Blob table chunks currently come from the general heap and go back to it when their last value dies. When a table is emptied or dropped and then filled again, here or in another table, every chunk pays for fresh pages and the page faults that come with them. Small-value chunks should be reused from memory the process already holds, and values stored in them must still read back intact.

Today `Carve` gives a new chunk its memory with `new Byte[kChunkSize]` held in a `unique_ptr<Byte[]>`. When the chunk dies, its memory goes back to the heap. The heap has no reason to keep 64 KB of pages for the next table, so a table that is rebuilt faults its pages in again. The process already has a page reserve in the sys layer, and other tables' entries probably draw on it as well. So I want chunks to take their pages from that reserve with `TakePages` and hand them back with `ReturnPages`. A plain allocator switch would not be enough, because returning pages needs the size and the `Gathered` flag the reserve gave them out with. I'll therefore keep the flag in a small deleter and store chunks as `unique_ptr<Byte, deleter>`. That means `TChunk` needs a constructor that supplies a null pointer with a default deleter.

A null `Memory` from the reserve has to throw `EOutOfMemory`, as `new` failing throws `std::bad_alloc`, so the existing catch in `Carve` still puts the chunk number back on the free list. Pages that are not dirty come fresh from the OS. I'll populate those in one call rather than faulting in one page per copy. Reused pages hold stale bytes, but that is harmless, since every value is copied over its full length. A test should drop filled tables, check that the reserve grew, then build new ones. It should check that the reserve shrank and that every value reads back whole.